When GNOME Shell is busy, it can take seconds to take the status icon. The app checks whether the icon is visible before the host has answered, so it can wrongly decide there is no icon and open a panel in the middle. The check should rest on the host's actual answer, not on its silence.

Today AppDelegate::checkIcon reads isStatusIconVisible() right away and builds its details from whatever the tray reports at that moment. On a loaded GNOME Shell, the RegisterStatusNotifierItem call and the IsStatusNotifierHostRegistered query may still be pending. isVisible() then says false only because nothing has come back yet, and checkIcon acts on that as if the host had said no. I could retry on a timer, but any delay I pick is a guess that a slow shell can still beat. So I'd rather have the tray expose whether it still awaits the host and emit a signal once every outstanding call is answered. The tray counts its calls in flight and gives them a D-Bus timeout of ten seconds, so a slow answer still counts as an answer.

In checkIcon, while awaitsHost() holds, I return early and connect once to hostAnswered with a single-shot connection, which then calls checkIcon again. A member flag keeps repeated calls from stacking up connections. The base Tray returns false by default, so other backends behave as before. A test should hold the watcher's replies and check that the tray awaits the host, is not visible and has not signalled yet. After the replies are released, it should see exactly one hostAnswered, with the icon visible.